Each benchmark program computes its "median" with its own copy of the code, and the copies disagree. With an even number of runs, some average the two middle values and others take the upper one. Empty input returns 0 in some and indexes out of range in others. Printed medians should mean the same thing in every benchmark so their numbers can be compared.

This file's local median sorts a copy, returns 0.0 for an empty vector and averages the two middle values when the count is even. The import bench sorts its timings in place and prints element size/2, which is the upper middle for an even count. The table D lambda does the same. The report-list Mediana returns 0 on empty but also takes the upper middle. The report bench's Median works on qint64 and has no empty guard.

I want one shared helper that every bench includes, instead of patching each copy. It has to accept both double and qint64 vectors, so it probably needs to be a template. I still have to decide how integer averaging behaves. In this file I'll import the shared name with a using-declaration so the existing unqualified calls keep working. The other benches call it fully qualified. After that I need to check whether any file still needs its algorithm include. A test should cover an odd count, an even count where averaging matters, an empty vector and a qint64 input.